Pages that post command requests or read command answers have to include the main window's command-service header. That ties page code to the service and to the engine headers it pulls in. The request and answer events, the reply record and the posting helper should be usable by pages without depending on the service itself. The service's behaviour must stay the same.

Right now the service's .cpp file holds more than the service. It also defines MainReplyRecord::FromValues, which splits a value's text into three 255-character parts. It defines TCommandDoneEvent::IsCurrent, the tick test against the service's Record(), and PostExecCommand. The header declares the WM_EXECCOMMAND and WM_COMMANDDONE types and both event classes. So every page that only posts a request or reads an answer includes the service header. IsCurrent needs the concrete TExecCommandService, which is what keeps these definitions next to the service.

My plan is to move the events, the record and the helper into a page-level events header, with their definitions going along. A small TCommandAnswerer base exposes a virtual LastAnswerTick(). The done event can then hold a pointer to the base. The service derives from TCommandAnswerer instead of QObject and overrides LastAnswerTick() to return record.Tick. Its constructor passes parent to the new base. The pages switch their include. Tests should check that IsCurrent still turns false once a later request is answered or the service is destroyed. They should also check that FromValues still splits and truncates text exactly as before.